The delete confirmation in the Passes window only says "Delete this pass" or "Delete these N passes". It never says which passes. A user who selects from the keyboard and presses Delete can remove the wrong pass without noticing. The question should name each pass by satellite and time, and say when the pass is the one open in the input box.

Today the `confirmDelete` hook takes an int count and builds a generic sentence from it. The tests stub it the same way. In this test the stub records the count and checks that it is 1. The count tells the user nothing about which pass is going. I want the question text to name the passes: satellite, time in UTC, and a note if the pass is open in the input box. The simplest route is to pass the finished question string into `confirmDelete` and build that string in a free function such as `DeleteQuestion`. Then the real message box and the test stub see the same words. Passing the list of passes into the hook instead would leave the wording untested.

Because of this, every stub of `confirmDelete` has to take a QString. That includes the multi-pass test, which now checks for "Delete these 2 passes". Some edge cases need care: a pass with no satellite, and long selections, which should name only some passes and count the rest. In this keyboard test the assertion should pin the prefix "Delete the DA2ROV (VEVID-E DAUGHTER) pass of ". The timestamp comes after it, so I match on startsWith and print the whole question if the check fails.